Today the merge engine keeps the compiled form of only the last template it ran, and only inside that engine. Our program creates a new engine for every letter, and a print queue merges the same letter for every bureau. So almost every merge compiles its template from scratch, even when some engine compiled the identical template a moment before. Compiled templates should be reused across engines for the life of the process. Output must match a fresh compile exactly. A template compiled under different settings must never be reused. Memory use must stay bounded, and tests need a way to forget what is kept.

Right now `TMgRTF` holds a `std::unique_ptr<CompiledTemplate>` in `m_compiled`. `reuseCompiled` accepts it only if its `Template` and `Settings` match the current text and `compileSettings()`. `keepCompiled` builds a new one after a compile and clones the scans with `m_scans->clone(this)`. That clone binds the kept scans to this engine, and probably to its run's data sets. An engine created per letter therefore always starts with nothing kept and compiles every time.

I'll move the kept forms into a process-wide store held in a function-local static. It is guarded by a mutex and ordered most recently used first, and it matches on template bytes plus the settings string, the same key `reuseCompiled` already checks. The engine keeps its own pointer so a run can use its form without touching the lock. When that pointer doesn't match, it asks the store. Ownership becomes `shared_ptr<const CompiledTemplate>`, because a kept form may now be in use by several engines and by the store at once. Making it const means nobody mutates a shared form, with one exception. `WorkSize` is a hint written after each run, so it becomes a mutable atomic read and stored relaxed. Races on it only change how much room gets reserved, never the output.

Since the form must outlive the engine that compiled it, the kept scans cannot point at that engine or its data sets. I'll clone with a null owner and clear `DataSet` on every aliased scan block. `reuseCompiled` already rebinds scans by alias via `DataSetIndexOfAlias`, so a later run supplies its own. The struct has to become public so the anonymous-namespace store can name it. The store also needs a `bytes()` size for its budget, counting template, settings and records. That is an estimate, not exact memory, and I should double-check that it is good enough.

The store is bounded two ways, at most 32 entries and at most 16 MiB by that estimate, and the least recently used entries are evicted first. The eviction loop always keeps at least the newest entry, even if that one alone exceeds the byte budget, so a huge template still benefits within a print run. Keeping a form whose key is already present replaces the old entry and adjusts the byte count. An engine that still holds an evicted or replaced form keeps it alive through its own pointer. That is fine, since the form is immutable.

There is also a chance for more savings. Look-ahead results such as `SkipBraces` and `BraceBalance`, which end with `Prepared` being set, depend only on the template. I'll add `keepPreparedBlocks` to run after a run. If any block became prepared that wasn't in the kept form, it builds a new form copying everything and carries over the learned blocks and the work size. It then swaps that in and stores it, leaving the old form untouched for anyone holding it. Its call site in the run path still needs to be placed.

Tests need isolation, so I'll add a public static `ForgetCompiledTemplates`, and `freshMerge` will call it so the reference result is truly compiled. New tests should pin down several things. A second engine should reuse a template compiled by a destroyed engine whose data sets are gone, and its output must contain the new data and equal a fresh compile. A different charset must not reuse the form. An option such as `eoClearMissedFields`, which decides at compile time what an unknown function's tag becomes, must produce the same output as compiling with that option and different output from the default.